Several source files give their file-local helpers short, generic names: in the privacy CSV export the number formatter is simply `Num`, and other files use `Tag`, `Read`, `Header` and similar. When several sources are compiled as one translation unit, these names clash and the build fails. Each helper needs a name that is distinct across files, and the exported CSV must stay byte-for-byte the same.

In this file, `Num` sits in an anonymous namespace and wraps `QByteArray::number(v, 'f', decimals)`. `PredictedPrivacyCsv` uses it to write the SII values at 2, 4 and 8 m with two decimals, `d2sDb` and `lpas4mDb` with one, and `privacyDistanceM` with one when the reach is `Found`. An anonymous namespace only keeps a name private to its translation unit. If sources are merged into one unit, which is probably how this project is being built, another file's `Num` or similarly named helper lands in the same anonymous namespace and the definitions collide. The other files show the same pattern: `Tag`, `Read`, `Header`, `Bands` and `ReadSection` are all generic names.

I could merge the duplicates into one shared header. But the helpers differ from file to file, and sharing them would couple unrelated modules. Renaming each helper after its area, here `PrivacyNum`, is the smallest fix and does not change behaviour. I still need to check this file for any other call of `Num` besides the ones in `PredictedPrivacyCsv`. A test should confirm that the CSV output is unchanged, with the same rounding and decimal places, and that the merged build compiles.